Brightened and Greyed each carry their own copy of the same per-pixel loop. Each one converts the image to ARGB32, walks every scanline and rewrites each pixel. Only the colour formula differs between them. The duplication makes the file longer than it needs to be, and any fix to the traversal has to be made twice. It also invites the two to drift apart. I want the shared traversal written once, with each function reduced to its colour formula. The results must stay exactly as they are today.

Right now Brightened and Greyed both call convertToFormat(QImage::Format_ARGB32) on the input. Both loop over rows using scanLine cast to QRgb*, and both loop over columns replacing each pixel in place. Brightened runs red, green and blue through BrightenedChannel and keeps alpha. Greyed computes a weighted luminance with integer weights 299, 587 and 114 over 1000. It maps that to 160 + (luminance − 128) * 3 / 8, clamped to 0..255, and writes the grey value into all three channels with the original alpha. Apart from those formulas the two bodies are the same.

I'll add a helper in the anonymous namespace, next to BrightenedChannel. It is a function template MapPixels that takes the image and a callable from QRgb to QRgb. It does the conversion and the scanline walk, and assigns map(line[x]) to each pixel. Each public function then passes a lambda holding only its formula. A template fits better than std::function here because the call stays inlinable in a tight per-pixel loop. A plain function pointer would also work, but a template keeps the door open for lambdas that capture state. The helper has to be defined before Brightened and Greyed, which call it. It also has to sit before the closing of the anonymous namespace so it stays internal. That means that closing brace moves below the helper.

This is a behaviour-preserving refactor, so the arithmetic inside both lambdas stays the same, including integer division order and clamping. Edge cases are the same as before: an empty image gives zero iterations, and images in other formats are converted first. A test should check that a small image with known pixels, including partial alpha, produces the same channel values from Brightened and Greyed as before. It should also check that both results come back in ARGB32.